The issued-invoice stub record form needs two behaviours pinned down by tests. First, whatever is keyed only once in the first entry, such as the memo, item names and make-out date, should appear in the second entry and be locked there. Fields keyed twice, such as prices and currency, must stay independent. Second, number cells should refuse values with too many decimals, too many integer digits or the wrong sign, with a clear message and a cleared cell. Separately, invoices of templates without stub classes, 015 and 018 among them, should not be offered for stub entry.

The stub record form works with two entry grids, Entry1 on Cell_BB_1 and Entry2 on Cell_BB_2. The existing tests in this suite cover opening the form and refusing a template without stub classes (015). They say nothing about how the two entries relate or how cell input is validated. I want those rules fixed in tests before anything around them changes. The behaviour is probably driven by CellValueChange and Cell_BBAllowMove.

For the double-entry rule I key a memo into entry 1 through the key1 helper, set a price, and fire CellValueChange. Entry 2 should then show the same memo while its price stays 0, so only once-keyed data is carried over. Input mode 5 is the locked state. The memo, an item name row and the make-out date in entry 2 should have it, and I report the column and row on failure so a bad cell is easy to find. Currency code and currency amount should stay at 0, open for the second keying. Entry 1's memo must not be locked, because locking the source grid would be a regression.

For validation I drive one numeric cell, (6, 11) on Cell_BB_1, through a table of cases. I choose it on the basis that it is a two-decimal number cell. I still need to confirm this, since the expected text "单元格小数长度为：2,而您输入的小数长度:3" depends on it. The cases are 1e-11 (decimal part too long), 123.456 (three decimals where two are allowed), 1e11 (too many integer digits) and -2 (must be positive). Each refused value should give exactly one dialog message, set the approve flag to 0 and reset the cell to 0. The control case, 12.25, must pass silently with approve still 1. I clear the dialog recorder before each case so messages from one case do not count against the next.

The flow test should also pin the query side. I insert upload rows for models 015 and 018 into CN_UPINVOICEINFO. After the next batch, GetAllQueryCount should report 3, but QueryInvoiceInfo should list only the single invoice whose template has stub classes. This keeps such invoices from reaching the form, which would refuse them anyway.